The long-chunk error test pins exact texts for bad numbers, floats and strings in a file chunk's data array. It does not yet cover a doubled comma or a trailing comma before the closing bracket. Both should keep their exact messages and column positions.

LongChunksKeepTheExactErrorTexts builds a large chunk message. It inserts a bad token at a given element index with chunk_with and compares outcome with the exact ERR text, including the column. Each case so far inserts a value that is present but wrong. None covers a missing value. I want two such cases, because these messages depend on where the parser stops, and a column drift would go unnoticed. Inserting a bare comma at index 300 produces an empty element, which should report "expected value at line 1 column 1117".

The trailing comma needs a different setup, since chunk_with always closes the array itself. I build the message by hand from the kind, transfer_id, seq and data prefix, then members, then "]}". Members probably ends in a comma, so the array closes with ",]". That should give "trailing comma at line 1 column 1475". Whether the parser already produces both texts still needs a check.